The About box shows the product title, version and the maker's links, but it says nothing about which yt-dlp Tarnwick is actually using. Users and support can't tell whether the configured path, the program's own copy or the one on PATH is running. The About box should show the yt-dlp in use.

Today AboutBox takes only a parent widget, and MainWindow::ShowAbout builds it with just `this`. Which yt-dlp runs depends on the YtDlpPath setting. When that setting is empty, FindYtDlp now picks the newer of Tarnwick's own copy and the one on PATH, so the answer is no longer obvious to the user. The dialog has to know the setting to report the right program, so I'll pass settings_.ytDlpPath into the constructor. I'm passing the setting rather than a resolved YtDlpProgram so that the label can do, or show, the lookup itself.

The display logic goes into a separate label widget, YtDlpInUseLabel. It gets added to the texts column under the support link, which keeps AboutBox small and lets the label be reused. The new parameter defaults to an empty QString, so any other caller that builds AboutBox with no arguments still compiles. Its meaning then matches "no setting". A test should check that a configured path and an empty setting with yt-dlp on PATH each produce the expected label. The ProgramsOnPath fixture probably helps here.